Several declarations in the set-files header, such as the add_dataset and replace_dataset prototypes, run past the narrower line length the codebase now keeps to. They should be wrapped to fit, with no change in behaviour, so the sources read and diff consistently.

In the orvoSetFiles class, add_dataset and replace_dataset each put the `why` and `warnings` defaulted parameters on one long continuation line. That line runs past the width the rest of the sources are now being wrapped to. The session header and the set-files implementation have the same kind of overlong lines, in load_dataset, class_metrics, record_dataset, dataset_less and a lower_bound call. So I am treating this as one formatting pass across those files rather than a fix to a single header.

The change is purely about layout. I will move `orvoWarnings* warnings = nullptr` onto its own line, aligned under the opening parenthesis as the formatter would place it. The parameter order, types, default arguments and the comment above stay exactly as they are, so callers and ABI are unaffected. There is no behaviour to test. A plain rebuild, plus a check that the formatter leaves these files unchanged, is enough to confirm it.